Today lsrcheck's multiple-occurrences check always inspects whichever installation Kpathsea finds from lsrcheck's own location. That may not be the TeX Live the user actually runs from PATH. Users need a way to name the TeX Live installation to check with a `-texmfroot=DIR` option. When no root is named and the two differ, they should be told plainly, so the report is not silently about the wrong TeX.

At present set_up_path_search calls kpse_set_program_name with argv0 for both arguments. Kpathsea therefore derives SELFAUTOLOC, SELFAUTOPARENT and SELFAUTOGRANDPARENT from lsrcheck's own binary. TeX Live's texmf.cnf builds TEXMFROOT, TEXMFDIST, TEXMFLOCAL and the rest from those variables. Setting TEXMFROOT alone would not help, because TEXMFLOCAL hangs off SELFAUTOGRANDPARENT. So I let the caller pass a program path inside the chosen installation and hand that to kpse_set_program_name as the program, keeping argv0 as the name. Kpathsea then computes every SELFAUTO* variable the way that installation's own kpsewhich would. It also has to read that installation's texmf.cnf, so I point TEXMFCNF at texlive_texmfcnf. I do this only when the user has not set TEXMFCNF, since an explicit setting should win.

For the mismatch note I need the root actually searched. texmf_root expands $TEXMFROOT, falls back to $SELFAUTOPARENT when that is empty, and canonicalises the result with real_path so the comparison with the PATH root is fair. A test should build a fake tree with bin/x86_64-linux/kpsewhich, texmf-dist, texmf-var and a sibling texmf-local. It should confirm that all three trees are searched under -texmfroot.